The processor only checks the host's sample rate in prepareToPlay. A host that changes the rate without preparing again (JUCE's VST3 client does this) bypasses that check. Voices and block processing then run with a bogus rate. Every reader of the rate should get a sane value, and leftover state, including NaNs, should not survive a new preparation.

Right now prepareToPlay replaces any rate outside 1 kHz to 768 kHz, or NaN, with 44100 and calls setRateAndBufferSizeDetails. But buildState and processBlock read getSampleRate() directly. JUCE's VST3 client can set a rate while the processor is already active, with no new preparation. In that case the voices see the raw value: phase steps can become NaN, and table reads can go out of range. I'm pulling the clamp into a static audioRate and adding runningRate(), which wraps getSampleRate(). prepareToPlay, buildState and processBlock all go through audioRate. I'm not re-preparing inside processBlock, since that would allocate and reset DSP on the audio thread.

A bad rate may already have left NaN in state, so preparation should return everything to its built state. That means calling line.reset() instead of prepare(), resetting the bitCrusher, and resetting the reverb's parameters to defaults before setSampleRate. Tests should cover audioRate at NaN, at 999, at the exact bounds 1000 and 768000, and just past the upper bound. A test should also show that setting a bad rate after preparation still yields finite output.